The list's key-release handler lives in the picture-preview code, so preview code decides what Delete, Left and Right do on the menu list. It also pulls in file-operation and keycode dependencies the preview has no business with. Key handling for the list should sit with the other list key handling, and the preview should only be told which row to follow. Behaviour must stay exactly as it is.

Today LsvMenu_KeyUp sits in the preview file. On Delete it takes the highlighted row's key and stops unless that key is an absolute path naming an existing file or folder; otherwise it calls DeleteFiles. Left and Right start controlPanel.Timer2. Then it reads the highlighted key again and shows or clears the preview. To do that, the preview file includes fileops, keycodes, QDir and QTimer and holds its own highlightedKey helper. I'll move LsvMenu_KeyUp, with highlightedKey, next to LsvMenu_KeyDown in the list-keys file and declare it in that header. The preview keeps only the tail of the old function as previewHighlightedRow(window, key), declared in its header, which lets those includes go. I pass the key in rather than letting the preview read the list's selection, so the preview never looks at the list.

The order must not change. After a Delete the key is read again, so the preview follows whatever row is highlighted once the file has gone, and an empty key when no row is selected still reaches previewHighlightedRow. Its comment says that in the picture library anything else empties the preview. A test should check that Delete on an absolute path that no longer exists does nothing, that Left and Right start Timer2, and that releasing a key on the same picture row does not reload it.